Clicking Read, Send, Save, Load or either Reset while another of these is still running starts a second command mid-way. The waits between frames keep the window responsive, so frames from two commands can interleave on the link or in a file. Only one link or file command should run at a time, and its button should stay unavailable until it has finished. A command should also not fail when the device disappears during its waits.

Right now each handler calls holdOff, which disables the button, waits 200 ms in delayMs's local event loop and then enables it again. After that, SendData1 to SendData4 keep waiting in the same kind of loop, so the user's clicks are still processed. Read, Send, Save, Load and resetTransmitter can therefore re-enter one another while a command is half done. The finishing "WWW" is also written without a check, although the port can close during those waits. Disabling only the clicked button is not enough, because any of the other buttons can still start a command. I want one gate object, owned by MainWindow, and a scoped guard at the top of each command handler. The guard marks the gate busy for the whole handler and releases it on every return path, including the early askToOpen return. Because of that, holdOff must stop re-enabling its button while the gate is busy and leave that to the end of the command. Outside a command it keeps its current behaviour.

Both "WWW" writes get an isOpen check. Save and Load in the file handlers need the same guard, and the window's close handling probably needs a look so it does not tear things down mid-command. Tests should check that a second click during a command does nothing, that the buttons come back after an early return, and that the final write is skipped once the port has gone.